The build fails or gets noisy under GCC 12 at -O3. The compiler gives a false -Wrestrict warning where the server builds quoted ETag strings by concatenating a quote, a SHA-256 hex string and another quote. This happens both for the launcher archive and for each pack route. I want the build to be clean at that optimisation level, with the ETag values served exactly as before.

Today the ETag for the downloadable archive is built inline in main as "\"" + sha256_hex(archive) + "\"". The ETag for each pack is built the same way inside the lambda capture initializer in the loop over packs. The code is fine, but GCC 12 at -O3 flags that string-operator chain with a spurious -Wrestrict warning, probably from inlined std::string operator+ internals. If warnings are treated as errors, that breaks the build. Silencing the warning with a pragma or a compiler flag would hide real warnings elsewhere. I'd rather build the string in steps: start with a one-character quote string, append the hex digest, then push_back the closing quote. That avoids the pattern the compiler trips on.

Both call sites need the same value, so I'll put this in one small helper next to sha256_hex. It gets a comment explaining why it is written this odd way, so nobody "simplifies" it back. The pack lambda's capture then becomes short enough to fit on one line. The output must stay byte-identical, meaning the hex digest wrapped in double quotes. A test should check that serve_archive still sends that exact ETag for the archive and for a pack.